The data generator carries its own private conversion from day counts to calendar dates, and it formats dates by hand as day.month.year. That duplicates calendar logic the project already keeps in a shared calendar module, so the two could drift apart. Generated date-time strings should come from the shared calendar code, so they always match how dates are rendered elsewhere.

Right now makeDateTime picks a day number (19358 plus a random 0 to 540) and passes it to a local civilFromDays, which uses the era/day-of-era algorithm to get year, month and day. It then writes two-digit day, a dot, two-digit month, a dot, and the year through appendInt, before adding the hour and the rest of the time. That is a second copy of calendar arithmetic and date formatting next to base/calendar.h. I plan to include that header and build the date part with its dayText function. I still need to confirm it takes an int32_t day count from the 1970 epoch and returns exactly the "DD.MM.YYYY" form. If it does, the local helper can go entirely, and the day variable can become an int32_t, which is easily large enough for values around 19358 to 19898.

The hour logic stays the same: a 70 percent chance of 17 to 23, otherwise 0 to 23. Once the hand-built date formatting is gone, appendInt may have no callers left in this file and would then need removing or checking, while appendTwoDigits is still used for the hour. A test should pin known day numbers to their expected text, for example 19358 to "01.01.2023". It should also cover one leap-year date in the range, 29 February 2024, so the shared function is shown to give the same output the local code did.